The test helper that stands in for the system clock holds its time as a plain static double. When a test moves the time while the engine reads it on its own thread, the two threads race on that value. Tests need a manual clock that the engine can read from another thread while the test advances or sets it.

Today ManualClock keeps the time in a function-local static double. The lambda it installs through Clock::setSourceForTesting reads that double, and advance and set write it. As long as every read comes from the test's own thread, that is fine. But the engine may ask the clock for the time on its own thread, perhaps the audio thread or a worker, while the test calls advance. That makes an unsynchronised read and write of a non-atomic double, which is a data race and undefined behaviour, and a thread sanitizer would flag it.

I'll make the static a std::atomic<double>, have the source lambda call load(), and write advance as a load plus a store. std::atomic<double> has no pre-C++20 fetch_add, and only the test thread moves the time, so that read-modify-write is fine. The constructor and set keep plain assignment, which is an atomic store. Tests should pin down that advance and set are still seen by readers, and ideally run under a sanitizer while the engine reads the time on another thread.